Several source lines, in the tests and in the app, run past the project's line-width limit. One file also includes a header it no longer uses. The code should follow the formatting rules again so the formatter and reviews stay clean, with no change in behaviour.

In this test the fixture folder gets the splash, blank and help pages. Each page is copied to a target built by calling programFilePath on the folder path in native separators. That line, and the QTRY_VERIFY that counts the loaded images, both run too long. I can wrap the image check. For the copy I would rather shorten the call. Later the same test writes reader.html through f.folder.filePath, so building the copy target the same way is simpler and consistent. I still need to confirm that programFilePath resolves to the same file for a plain page name. I also need to check that a forward-slash path is fine on Windows, which QFile should handle. The test should still reach "Gavrin Help" and find exactly 2 loaded images. I plan no new test.

The same formatting pass covers other files. It wraps the fixture's programFilePath helper, the countdown status string, the overlap QVERIFY2 and the newPageRequested connect in MainWindow. It also drops the ItemBox include from MainWindow, once I confirm nothing there still needs it.